A peer's offered file name can contain a zero byte, for example "..\0.txt". Today the cleaning only looks at path separators and at "." and "..", so such a name passes through. An owner who reads it as a C string then sees "..". The name should end at its first zero byte before the cleaning rules are applied, and this needs a test.

SafeFileName drops everything up to the last "/", "\" or ":" and turns an empty, "." or ".." result into "file". It works on the whole string_view. "..\0.txt" has no separator and is not literally "..", so it comes out unchanged. An owner that hands r.FileName to a C API reads it only up to the zero, and gets "..". The fix is to cut the raw name at its first zero byte before anything else runs. Rejecting the name instead would turn a harmless "ok.txt\0/.." into "file" for no reason. Truncating first also means that separators hidden after the zero cannot change the result. The header comment already describes the new order.

The test sends two offers through CreatePEER_MSG_FILE and collects the names from OnFTRequest. The strings must be built with explicit lengths so the zero is kept. "..\0.txt" should come out as "file", and "ok.txt\0/.." as "ok.txt".